Ending an optimisation while a retrieval session is open has to load the index's partitions anew, because record numbers change. Today the only way to load every partition is to start a session, which does nothing once one is open. Reloading must be possible mid-session, with the same every-partition-or-none guarantee.

StartRetrievalSession returns at once when RequireIndex fails or a session is already open. If the partitions are already loaded, or there are none, it just sets RetrievalSession. Otherwise it loads them, through LoadDistributedIndexForRetrieval for a distributed index or the other branch for a single file. On a negative status it calls UnloadPartitions and hands the status back. The loading is bound up with opening the session, so the optimisation code cannot reuse it while a session is active. I could clear RetrievalSession and call StartRetrievalSession again, but that is fragile, and it repeats the RequireIndex and early-return checks that the ending code does not want.

So I will move the loading into its own member that returns 1 on success and 0 on failure. It keeps the unload-on-error rule, so a failure still leaves no partition loaded. StartRetrievalSession calls it only when the partitions are not loaded and PartitionCount is above zero, and sets RetrievalSession only if the call succeeds. That keeps its behaviour the same. The new member needs declaring in the class header. Tests should check that a failed load leaves no session open and passes the status through, that an index with zero partitions still opens a session, and that ending an optimisation mid-session reloads the partitions.